Large blocks back buffers that are written from the start onward. When large pages are off (QZ_LARGE_PAGES=0), such a buffer takes one small-page fault after another as the writer moves forward. Faulting the whole block in at once costs memory the buffer may never use. The writer needs a way to have the pages ahead of it arrive a large page at a time, so it never hits a small-page fault, while the memory held stays close to what has been written. In the same pass, the constructor that takes a yes/no populate flag should go in favour of the fault-in choice. A request to grow a block to a size so large that rounding it up would wrap must fail with `bad_alloc` and leave the block as it was.

Today a `TLargeBlock` gets its pages in one of three ways. `TFaultIn::Now` calls `TPageStore::FaultIn` over the whole capacity. `Behind` starts a thread that faults in a fresh block. `AsUsed` leaves each page to fault in when it is first touched. There is also a constructor taking a bool that only maps onto `Now` or `AsUsed`. With large pages on, touching a page brings in a large page anyway, so `AsUsed` is cheap. With them off, a buffer filled from its start pays one small-page fault per small page. The only alternative is `Now`, which commits the whole capacity up front.

I want the block to know how far from its start its pages are in, or will come in, a large page at a time. A new `FReady` field holds that count. A call taking the writer's intended end brings in the range from `FReady` up to that end, rounded up to a large page and capped at the capacity, through `TPageStore::AdviseWhole` with its flag set. It then returns the new mark. The writer asks again only when it passes that mark, so it meets at most one advise-and-fault per large page. Its memory exceeds what it wrote by at most about one large page. I prefer this to making `Now` cheaper or adding a fourth `TFaultIn` value, because readiness here depends on how far the writer has got, not on how the block was made.

Setting `FReady` at construction has to reflect what is already true. A block taken from the store's kept list already has its pages. A block made with `Now` or `Behind` is covered whole. Any block is covered when large pages are on. So `FReady` starts at the capacity except in one case: `AsUsed` on a fresh block with large pages off, where it starts at 0. `Now` switches from `FaultIn` to `AdviseWhole(..., true)`. `Behind` first calls `AdviseWhole(..., false)` and then starts its thread, so the thread's faults probably arrive as large pages too.

`Grow` needs care. When `mremap` extends in place, the new tail is probably only advised, not faulted in. So `FReady` moves up to the new capacity only if the block was fully ready and large pages are on. When the pages move into a block taken from the store, the tail counts as ready if the block was fully ready and either the target was kept (not fresh) or large pages are on. Otherwise the mark stays where it was. `Grow` also drops the file-local `RoundUp`, which wraps for sizes near `SIZE_MAX`. It uses `TPageStore::RoundUp` instead, which throws `bad_alloc` before anything is remapped, so the block keeps its size and bytes. The local `LargePage` constant goes with it. The call to `TPageStore::Advise` loses its bool argument, to match the store's new signature. The `AsUsed` path from an empty block now names the enum. The move constructor, move assignment and `Release` must carry or clear `FReady` like the other fields.

Some edge cases. An end of 0, or any end below the mark, changes nothing and just returns the mark. An end past the capacity is capped, so the range advised never leaves the mapping. Callers of the bool constructor need a look, because the default changes from `Populate = true` to `TFaultIn::Now`. That default matches, but explicit `false` arguments must become `TFaultIn::AsUsed`. The header's `PageSize` becomes `LargePageSize`, so uses of the old name must be found and updated.

Tests should count resident small pages with `mincore`. With large pages off, after asking for readiness up to some offset in a fresh `AsUsed` block, the pages in should reach that offset rounded up to a large page and no further. A later call past the mark should extend it by whole large pages. With large pages on, the whole block should report ready. Separately, `Grow` to `SIZE_MAX - 5` must throw and leave the size and contents intact.